The settings dialog's colour palette is out of step with its skin picture. The code treats the palette as a plain 8 × 8 grid of 20-pixel cells, so clicks land on the wrong colour and there is no hover state. The picture should instead show a row of greys, a row of favourite colours (the lyric window's own colours and strong primaries), then six rows of hues, with a hover look for each cell. The settings skin also lacks its own pieces (tree rows, count sliders, step buttons, messenger previews). Separately, there is no equaliser window; users want one, opened from the tray menu as "均衡器".

Today the palette namespace describes skin 186 as a uniform grid: kCell is 20, the origin is {1, 1}, and CellAt and CellPixel divide by the cell size to find a cell or its centre pixel. The image is 161 × 164 with no hover layer. Skin 185, the settings dialog, has no namespace of its own, and the bundle test expects it at the kit's size. There is no skin id for an equaliser.

The layout I want is irregular, so the grid arithmetic no longer works. Cells are 18 pixels on a 19-pixel pitch, eight per row from x 5. Row 0 (greys) sits at y 5 and row 1 (favourites) at y 28. The six hue rows start at y 51 and step by 18, so they have no vertical gap between them. There is a separator band between the favourites and the hues. A single division cannot map a point to a row here, so I give the row tops as a small RowTop function and build each cell's rectangle from it with CellRect. CellAt then walks the 64 cells and returns the one whose rectangle contains the point, or -1. That is cheap at this size, stays constexpr, and means the hit test and the drawing share one definition. CellPixel becomes the centre of that rectangle.

Hovering needs a second image. I stack it below the normal one at kHoverOffset, which is 164, the same as kHeight, so the picture becomes kImageHeight tall: twice the height, same width. Points in the 1-pixel column gaps, in the space between rows 0, 1 and 2, and anywhere in the lower hover half must give -1. The last column ends at x 156 and the last row at y 159, so everything fits inside 161 × 164. The generator draws each layer's background, frame and separator band. It draws each cell once with a grey frame and again, offset, framed in black and white. Row 0 runs from white to black, row 1 uses a fixed favourites list, and the hue rows use a lightness that starts at 0.82 and drops by 0.12 per row.

For skin 185 I add a settings namespace. It covers the tree's group headers (114 × 30) and page rows (116 × 22) with states stacked, a 192 × 17 slider track and a 13 × 17 thumb, 20-pixel minus and plus buttons, and three 220 × 60 messenger previews (off, song name, lyric line). It also names two sample pixels and the 330 × 460 size. The equaliser gets id 187 and its own namespace: a 6 × 70 band track stretched over the band's travel, a 14 × 10 band knob, a 71 × 6 balance track and a 10 × 12 balance knob, inside a 330 × 150 image.

Other pieces move with this. The skin generator needs the palette and messenger drawings, and probably an equaliser picture that still needs checking. The bundle test should list 185, 186 and 187 at the new sizes. The tray menu gets a "均衡器" command after "设置". Its id is 33090, chosen outside the original command ranges so it cannot collide with anything already there. The window layer needs a matching kCmdEqualizer alias, and whatever handles that command still needs a look to make sure it opens the window.

Tests should pin down the following. CellAt gives the right cell for each CellRect, including the first and last cells. It gives -1 in the column gaps, between rows 0 and 1 and between rows 1 and 2, and at y 164 and below. CellPixel lies inside its own cell. The bundle test should hold each skin to its declared size, with the palette at kImageHeight. The tray menu test should find the equaliser entry with the label "均衡器".